A PDF is opened twice today: qpdf reads the raw file to check it and draw it, and poppler parses the same raw file on its own for text. Whatever poppler makes of a broken cross-reference table, a doubly defined object or a stream whose length sits in another object was never checked by qpdf. There is also no limit on how many pages a file may have, and a huge one exhausts memory before any page check runs. Poppler should only ever read what was checked, and oversized files should be refused early with a clear page-count message.

Right now the PdfBelgesi constructor opens the file with poppler for character boxes and with qpdf for drawing. Each page is checked against the read limits the first time it is used, through qpdf. Poppler, though, runs its own parser over the original bytes. So the check and the text extraction can see different objects whenever the file is ambiguous: two xref sections that disagree, an object defined twice, or a /Length that is an indirect reference. The template path in the reader process has the same gap. It checks with icerik_sinirini_denetle and then reopens the file path with processFile, so the bytes printed later need not be the bytes checked.

I want qpdf to be the only thing that ever parses the file. Once every page has been checked, qpdf writes a fresh PDF in memory from the objects it has already resolved, and poppler reads that. The new copy holds the pages with their inherited attributes pushed down onto each page, in a one-level page tree, plus only the objects they reach. Streams are copied without decoding, lengths are written directly, the xref table is rebuilt and encryption is removed. Any repair of a broken file then happens once, inside qpdf. I considered writing the clean copy to a temp file, but the reader process is not allowed to write files, so it stays in a std::string owned by the document. That gives me two accessors. denetlenen_pdf returns the bytes and writes them on first call, after butun_sayfalari_denetle. kutuphane_belgesi returns a Poppler::Document loaded from those bytes without copying them, for the preview. I forward-declare Poppler::Document in the header so callers do not all pull in poppler-qt6. The first text request triggers the whole-file check, which changes when errors surface, so the class comment has to say so.

Page count needs its own limit, because qpdf's getAllPages builds a page object for every leaf. A million-page file costs gigabytes before any per-page limit applies. I'm setting SAYFA_SAYISI_SINIRI to 10'000, five times a 2,000-page class list, and probing the page tree in the constructor before getAllPages. If the declared /Count is over the limit, I reject without walking the tree. If /Count is lying, I count leaves the way qpdf does and stop as soon as I pass the limit. In that case the message says "more than 10.000" instead of an exact number. This raises OkumaSiniriAsildi, not PdfOkumaHatasi, because the file isn't broken, just too big.

The walk has edge cases. An intermediate node seen twice is a cycle or a shared subtree, and qpdf treats it as a cycle, so I call it corrupt. Depth needs a cap because qpdf recurses, and 256 is far beyond any real file. Runs of page-less intermediate nodes are corrupt too. A repeated leaf counts again, since qpdf copies it. A password-protected file that fails to open should get an error that names the password, not the generic "could not open" text.

Other code has to follow. icerik_sinirini_denetle's comment should say the page count is included, and it probably needs the same probe. In the reader process, every mode should open through PdfBelgesi. The template mode should check the clean copy with processMemoryFile and send those bytes back, so the program prints from exactly what was checked. That needs a way to write a large record without first copying it into the buffer. The preview should render from kutuphane_belgesi.

Tests should check three cases. A file with exactly 10,000 pages opens, reports 10,000 from sayfa_sayisi, and passes the structure check. A file with 10,001 pages is rejected with "Dosyada 10.001 sayfa var; bir dosyada en çok 10.000 sayfa okunur." A file with 10,001 pages that declares /Count 10,000 is rejected with the "10.000'den fazla" wording. I also want a check that poppler's document really comes from the clean copy.